Frames from the MIPI cameras reach downstream as dma-buf descriptors, and those buffers can outlive the camera's stream. Today, whether a descriptor goes back to the library or gets closed depends on what the library returns when the buffer is freed. That can happen on any thread, even while the camera is being closed. I want every exported descriptor to be settled exactly once: handed back while the camera is open, closed by us once it is not. Otherwise we risk leaked or doubly closed descriptors when pipelines stop.

Right now each ExportedFrame keeps a shared_ptr to the KvCamera plus the fd. ReleaseExportedFrame calls KvReleaseImageFd and closes the fd itself if that call fails. That failure is how it learns the camera was closed in the meantime. Meanwhile ~SrcCamera calls KvClose, guarded by the open_ flag, on whatever thread tears the element down. Buffers are freed wherever downstream drops them, so a release can run at the same moment as KvClose. Nothing orders the two, and the error code is the only signal for who owns the descriptor. Keeping the KvCamera handle alive through the shared_ptr does not help with that ordering.

I'd rather move the decision to one object that both sides share: a FrameDescriptors created when the camera opens. Its handBack either gives the fd to the library or, once closeCamera has run, closes it. I intend it to guard that choice and the close under one lock, so the two cannot interleave. Each exported frame holds this object instead of the camera. The failure path in SrcFrames::exported also goes through handBack, so the wrap-failure case follows the same rule. In SrcCamera, open_ becomes "descriptors_ is set", and the destructor calls descriptors_->closeCamera() in place of KvClose, still after KvStopStreaming.

A test should free an exported buffer after the element is disposed and check the fd ends up closed exactly once. It should also race buffer frees against camera teardown, and show that while the camera is open, descriptors still go back to the library and are not closed.